If the user changes the sort order of the picture grid while a long command, such as turning the selected pictures, still holds the grid, the order changes under the running command. When the command ends it hands the selection back by item number, so the wrong pictures end up selected. The order should stay put until the command ends, and the sort control should go on showing the current order.

Right now sortorder_Click reads the combo's index, clamps it into the range of kOrders and calls m_grid.set_order without checking anything else. A command like the two-picture turn runs beside the window, disables the grid, and only finishes once the event loop comes back to it. At that point it restores the selection by item numbers. If the order changed in the meantime, those numbers point at different pictures. I could try to carry the selection through the reorder by identity instead, but that means changing the command's end path. The simpler option is to refuse the change while the grid is disabled. Then the handler puts the combo back to the index of m_grid.order() so the control doesn't show an order that isn't in effect.

The test selects items 1 and 2 and triggers tb_button1, then asserts the grid is disabled. It presses Down on the order control and expects the index to stay at 0. After the command ends and the grid settles, it checks that the shown order matches what was transferred, that the selection is still "1,2", and that both items still hold the same pictures as before.